A failing disk often loses a whole 8 or 16 KB area at once. When that area is a table's most-updated page plus the index pages written right after it, we do not know that repair brings the table back intact. The table list and the record pages survive whole. After repair, the table should come back under its own name from its entry, every row of every table should be kept, and nothing should be reported as left out or unlisted. New descriptions and tasks stored afterwards must not reuse a key that a stored row already has.

Today the RepairedFileKeys fixture records keys before damage only for "Memos", "TaskList" and "Clients", because ReadBefore loops over a fixed list of three names. That is enough for the existing memo-page tests. It is not enough for damage that can hit any table. I want ReadBefore to take its names from the open database through GetTablesList, so KeysBefore covers every table. ExpectNoKeyGivenTwice can then be asked about whichever table is damaged.

The engine side is where the real gap is. When a table's counters do not load, OpenForRepair calls MakeCountersAnew with OwnCounters, which is just whether FTableMostUpdatedFile has a start page. A table whose entry was read whole but whose own most-updated page is gone still names its own file. So treating it as a table with no file of its own probably lets RaiseToLeftOverCounters pick up counters that belong to another table. I also want the salvage line to say which keys may be given again. When the index was read, that means the rows on unreadable pages. So MakeCountersAnew should also receive the count of rows left out, summed from Check.Unreadable, and the lost-file case should be passed as OwnFileFailed through FCountersFileLost. That flag's setting still needs a look where the entry is read.

For the damage itself, I need a helper that zeroes the most-updated page and then walks forward page by page. It stops when the area is used up, when the file ends, or when a page's header type is not ptTableIndex. It returns the pages it zeroed. This matches the scenario: the record pages and the table list stay whole, and only the counters page and the index pages written after it go. The test should assert that at least two pages were zeroed. Otherwise a layout change could silently turn it into a single-page test.

Key checks alone would miss rows dropped along with their keys, so I want a whole-content comparison. An EveryRow helper opens a second database component, "RowReader", on the same file. It reads every table in field order and joins the values with "|". Nulls become "NULL", and blob fields go through ReadBlobText so memo text is compared and not a handle string. Snapshotting before damage and comparing after repair pins down that no row changed or vanished in any table.

The new test takes the table names once and asserts there are nine, so a schema change is noticed. It then runs each table at both 8 and 16 KB, which is eighteen steps, each on a fresh MakeDemo file. Since each step rebuilds and repairs a file, I route the steps through SweepTakes, probably so a run covers a spread of them and not all eighteen every time. Each step closes Db and deletes the ".damaged" copy so the next step starts clean. SCOPED_TRACE names the table and area so a failure says which case broke.

The assertions are these. The log says "Table '<name>': its entry in the table list was read whole". It contains none of the loss phrasings: "the table was left out", "Unlisted_Table", "rows they hold were left out", or "could not be read; the ". EveryRow equals the snapshot. After WorkOn stores new rows in that table, ExpectNoKeyGivenTwice holds. Together these say the table kept its name and its rows, and that its counters were rebuilt high enough.